Reading text out of very long PDF receipts gets steadily worse as it goes: memory keeps climbing and each page is extracted more slowly than the one before. After a few thousand pages the per-page time is a third higher. We want long documents to be read at a steady pace and without unbounded memory growth. The extracted text must stay exactly the same as today: every page's text in order, each followed by a line feed, with no page lost or repeated.

Right now extractPdfText wraps the bytes in a QBuffer, loads them once into a QPdfDocument, and then walks every page calling getAllText and appending a line feed. The document stays open for the whole walk. The PDF engine keeps every object it has parsed until the document is closed, so on a long file memory grows the whole time and each later page gets slower. The cure is to close the document now and then and open it again from the same buffer, which starts the engine afresh. The page loop and its index stay the same.

To do that without duplicating code I'm moving the load-and-check logic into a helper in an anonymous namespace. Today that logic returns an empty string for the engine's "no pages" answer (status Error with error None) and throws platform::Error with openErrorMessage for any other failure. The helper returns false for the first case and keeps the throw. The first opening behaves exactly as before. I'm reopening every thousand pages (kPagesPerOpening), checked at page > 0 && page % 1000 == 0 so page zero never triggers it. Reopening per page would cost too much, and never reopening is the bug. If a reopen finds no pages or a different pageCount, something is badly wrong, so I throw with the Unknown error message rather than return partial text. The buffer still holds the same bytes, and load() parses a random-access device right away, so reopening should be deterministic.

The test should write a document that crosses more than one reopen and doesn't end on a boundary, say 2003 pages each with distinct text. It should then check that the result is read and the text is every page in order, each followed by a line feed. That shows nothing is dropped, duplicated or shifted at pages 1000 and 2000.